A MIDI program change on the audio thread only resets voices and leaves selecting the program to the message thread. The program's values then reach the parameters outside the audio block, where the host does not hear them as it hears controller changes. The host can end up showing values that disagree with what the instrument saves. The program's values should reach the sound, the parameters and the host the way a controller's do, without file access on the audio thread.

Today selectProgram reads the program from the bank file under the lock and applies its changes through applyChanges, then makes the position current, all in one call. The audio thread must never touch the file or the lock. So the message thread has to read the values and the audio thread has to apply them at the top of a block. That needs a read that applies nothing and leaves currentIndex alone. I'm adding readProgram: it takes the same lock, reads with readProgramFromFile, and goes through the same BankFile::readParameterChanges that applyChanges uses, so what it returns matches what selection would apply. It returns false when the program is missing.

The values go into a fixed std::array indexed by row. A bitmask records which rows the program actually gives, because rows it does not name must stay untouched rather than be set to zero. If a program names a parameter twice, the later write wins, which is the same as applying the changes in order. The mask is one std::uint32_t, so a static_assert holds parameterCount to 32 or fewer. I also need markCurrent so the audio thread can make the position current without taking the lock. Tests should check that the host, after MIDI program changes, shows the bank's values and that these equal the saved state.